Sources are being reorganised into core, gui and platform layers, so the old flat include paths such as "audio/…", "play/…" and "transfer/…" no longer say which layer a header belongs to. This recording test should include its headers by their new layered paths, so it builds and the layering stays readable.

This test file includes its headers by the old flat paths. WavFile, FrmEnregMessage and QtMediaDevice all come from "audio/", FrmAvare from "play/" and ZipExtractionClass from "transfer/". The headers are being split into core (WavFile, ZipExtractionClass), gui (FrmEnregMessage, FrmAvare) and platform (QtMediaDevice, QtSoundInput, QtSoundSystem). Once they move, the short paths tell nothing about layer and may not resolve. The other tests and sources are being moved to the "core/…", "gui/…" and "platform/…" form, so I do the same here rather than adding extra include directories to keep the old paths alive.

I also sort the includes by the new prefix, which puts core, then gui, then platform. Nothing in the test body should change. The check here is that the test still compiles and runs unchanged. I still need to confirm that the build's include root now points at the directory above core, gui and platform.